Long actions such as imports, writing the statement file and downloads freeze the main window today. The engine drives a progress gauge and pumps events by hand, which makes the window sluggish, and the user has no general way to stop a running action. Only transfers can be cancelled. The lower layers (the JPK writer, for example) also depend on the workspace and on the UI interface directly. I want the window to stay responsive during long work, with a progress display and a working cancel button. The command line and the tests should still behave sensibly. Only the application's user actions should talk to the UI.

Right now the Ui interface has three kinds of progress hooks. The first is a gauge with start, move and stop, working on an int range. The second is transferProgress, which takes bytes done and a total of -1 when unknown, and returns false to cancel. The third is processEvents, which lets the window repaint in the middle of an operation. Code deep in the engine calls these. The JPK writer, for instance, includes app/workspace.h and common/ui.h, reads header entries by control name and reports missing elements through the Ui. The result is that the writer can't run off the UI thread. Cancellation only exists for transfers, and the window only stays alive because of scattered manual event pumps.

My plan is to replace these hooks with one idea: long work is a function that receives a ProgressSink. The sink gets progress reports and throws Cancelled when the user asks to stop. Ui::runLongWork(what, work) runs that function. The default runs it on the calling thread and sends its progress to showProgress, then calls endProgress. The window overrides runLongWork to run the work on another thread, keep painting and offer cancel. Any message the work shows then reaches the window from that thread, so the window has to marshal those calls. Downloads get waitFor(heading, AsyncJob&). Its default spins an event loop and the window shows a dialog. cancelRequested tells the default path whether to stop. I'm also adding beep, for a check that fails before an action.

I prefer this to keeping the gauge and making the writer thread-aware. The layers below should only see a ProgressSink and a NoteSink and know nothing about the Ui. The writer will take a StatementHeader, the rows and those two sinks, and it will stop touching the workspace. The import actions copy the header, tables, settings and staged rows before they run. The running work then owns its data and the result is taken over at the end. BusyScope keeps a second import from starting while one is already running.

RecordingUi needs updating. It should record progressReports as (done, total) pairs, count endProgress calls, bring-to-fronts and beeps, and take a cancelWhen predicate that sets cancelled once it returns true. The tests should check several things. Progress reports arrive in order. endProgress is counted once the work ends. When cancelWhen returns true, the default path asks the running work to stop, it ends with Cancelled, and the result is not taken over. A failure in the work comes out of runLongWork, and an import shows it behind "Błąd imporu danych:".